The listbox control is still written against the old native-bridge conventions. It hand-writes Objective-C type encoding strings for its data-source methods, passes booleans to Cocoa as raw signed chars, and takes bounds as the old Rect type while the rest of the macOS backend has moved to the shared integer rectangle. The listbox should accept the shared rectangle type and read like the other controls. Its behaviour should stay the same, and mismatched hand-typed encodings should no longer be able to creep in.

At present `listboxViewClass` registers `numberOfRowsInTableView:` and `tableView:objectValueForTableColumn:row:` with literal encodings ("q@:@" and "@@:@@q"). The constructor takes a `Rect` and builds an `objc::NSRect` by casting width and height to double. `setHasVerticalScroller:` and `selectRow:byExtendingSelection:` get `static_cast<signed char>(1)` or `(0)`. The window, view and shape code now use `base::IntRect`/`base::DoubleRect`, `objc::toNative`, `BOOL`/`YES`/`NO`, so this file is the odd one out. The `Listbox` constructor signature has to change to `base::IntRect`, which means the header and every caller creating a listbox need updating too. I'll check those.

I'll drop the encoding strings and let `ClassBuilder::method` work them out from the function pointer types. That only works if `ClassBuilder` has that overload and maps `long` to 'q' and `id` to '@'. I still need to check that before relying on it. For the frame I'll build a `base::DoubleRect` at the origin from `bounds.size.toType<double>()` and convert it with `objc::toNative`. As before, only the size matters, so the position stays at zero. Using `YES`/`NO` keeps the same byte values the casts passed. A test should check that the table view still answers both data-source selectors with the same encodings, that the scroll view frame matches the requested width and height at the origin, and that a non-negative `setSelectedRow` selects without extending the selection.